When a port cannot be opened, the message reads "Can't open specified device X (Error N, text)". On the TCP gateway, and on serial ports too, N is a value of Qt's own socket or serial-port enumeration, not a system error number, so the number means nothing to users. The same failure is also worded differently in different places. Every open failure should read the same way, with an error number only where the system really supplied one.

Today the TCP backend builds its message inline. It uses QAbstractSocket::HostNotFoundError as the number for a malformed URL and int(socket->error()) for a failed connect, and it swaps UnknownSocketError for SocketTimeoutError with "Connection timed out". Both numbers come from Qt's enumeration, which users would read as errno values. A TCP gateway has no system error number at all. So I'll drop the number entirely and route both throws through the shared OpenFailureMessage(path, reason), which then words it "... (REASON)". The reason stays "expected tcp://host:port" for a bad URL, socket->errorString() otherwise, and "Connection timed out" still replaces the text when the error is UnknownSocketError.

I could keep a number and map Qt codes to errno, but there is no honest mapping for a socket. Leaving it out is simpler and matches the wording the in-memory path uses. The abort and deleteLater on failure stay as they are. A test on a closed local port should check that the message starts with "Can't open specified device tcp://127.0.0.1:PORT (" and ends with ")". It probably should not expect "(Error ".